The info command keeps its own copy of how each record layout states its record length: block 1's count of 102.4 ms units for layout 1, block 2's hex count of sample intervals for maker 77, and block 2's extended length otherwise. It also reads the decoded headers from the load result rather than from the loaded record. Rules about how a layout behaves should be kept in one place, so that supporting a new layout does not mean editing the command line tool too. The JSON output must stay exactly the same for every layout.

Right now the info command has two helpers that work on the whole load result. FileNumber reads FileNumber from r.Headers.Gh1. If it is "FFFF", it takes Gh2's ExpandedFileNumber; otherwise it takes the file's FileNumberText. RecordLengthMs branches on its own. For HeaderLayout 1 it multiplies gh1.RecordLength by 102.4. When the manufacturer code is "77" it multiplies Gh2's ExtRecordLengthHex by the sample interval. In every other case it returns Gh2's ExtRecordLength. InfoJson writes f.HeaderLayout straight out as "layout". All of this is layout knowledge that the loader also has, and the two copies can drift apart.

The loader is changing so that the decoded headers live on LoadedFile, and the layout is an object reached through Layout(), not an integer field. So this file has to follow. FileNumber only needs the loaded file: it can take a LoadedFile and read f.Headers. The record-length rule belongs to the layout. I can delete RecordLengthMs and ask f.Layout() for the length, passing it the headers and the sample interval. The alternative would be to keep the local helper and just point it at the new fields. That would work, but the duplication stays, and so does the habit of testing a manufacturer code inside the command line tool. InfoJson still takes the LoadResult because the loaded file comes from there, but gh1 now comes from f.Headers.

One subtlety to check: the old branch tests the manufacturer code "77", not the layout number 77. The layout's own record-length rule must give the same answer. For a layout-77 file this is probably the same thing, but it needs a look. The "layout" value should still come out as the integer 0, 1 or 77 through Number(). Before the header walk, Layout() gives the common SEG-D layout, but info only reports loaded files, so that case should not arise here. I also need to add the record-layout header to this file, and I will put the loader includes in sorted order while I am there.

A test of the info JSON should cover one file of each layout (0, 1 and 77). For each, it should check that "layout" and "record_length_ms" match what the old rules gave, including the 102.4 ms multiple for layout 1. It should also cover a file whose block-1 file number is FFFF, so that "file_number" still comes from block 2.